The comm pass tests still lean on loosely typed codes. Notification kinds are plain integer constants. A single "refresh" code means both "a backlash reply was read" for the setup window and "a comm pass finished" for status and test windows. The initialisation stage is a bare number, and the time-out note names the device with a magic integer. A port that is swapped in also keeps the old device's waiting state. The tests should state each meaning by name, keep the two refresh meanings apart, name the device in a time-out, and reflect that a newly attached port starts fresh.

Today the tests speak the core's old vocabulary. They count posts of `note::Refresh` both when a `BLE`/`blsh` reply reaches the Setup window and when each pass ends for Status and Test. They set `c.init_stage = 1` to mean "controller set-up in progress", and they expect the time-out post to carry `kPumpTimeout` or `kValveTimeout` as its argument. In the comm code, `handle_pump_line` posts `note::Refresh, 0` to Setup, `pump_receive` compares `init_stage` against `0`, and `comm_thread_pass` posts `note::CommTimeout` with `kPumpTimeout`. Nothing in the types stops someone from mixing these numbers up.

The core is moving to scoped enumerations. Notifications get one kind each, so the refresh code splits into `BacklashRead` for Setup and `PassDone` for the end-of-pass fan-out. The init stage becomes an enum with `None`, `BacklashQuery` and `ControllerSetup`. The device in a time-out is named by a role, `DeviceRole::Pump` or `DeviceRole::Valve`. I could keep integer aliases beside the enums, but then the two refresh meanings would still share a value. The point is that a window can tell them apart, so I rename at every use rather than alias.

In this test file, most expectations only swap `note::X` for `Note::X`. That assumes the fake notifier's `count` takes the new type, which I need to confirm in the fixture. The spots that build a `Call` literal are different: `Call` probably still stores plain integers. For those I pull in a `testing::code` helper, which presumably turns an enum into its underlying integer, and write `code(Note::CommTimeout)` and `code(DeviceRole::Pump)`. The production side posts `static_cast<int>(DeviceRole::Pump)`, so the two must agree on that value. Setting `c.init_stage = InitStage::ControllerSetup` keeps the motion-report test meaning the same: while initialising, `~` must not set `pump_moving`.

There is one behavioural edge case. The comm pass now calls `restart_if_replaced` on both links first. When `restart_requested` is set, it forces `ready` true, clears `rx_line` and sets `countdown_ms` to zero. `FirstPassNeverTimesOut` attaches a pump, then sets `countdown_ms = 1` and `ready = false`, and checks that the first pass leaves the countdown at 1. If attaching requests a restart, which is probably how the fixture now behaves, that first pass would reset the countdown and the test would no longer pin the "first pass never times out" rule. So the test clears `restart_requested` to model a port that has been in place for a while. That keeps the test about the skipped first expiry and nothing else.

Other places need the same treatment. The UI tests use `note::FirstNotice` and `kInitStageBacklash`/`kInitStageSetup`, and the `QTest` data rows need casts to carry the enum through an int column. The header includes are moving to `core/system.h`. The main window start-up logic is moving into a session object. I keep this file to renaming plus the single restart adjustment.

The tests should pin down the following. Each backlash reply posts exactly one `BacklashRead` to Setup. Each pass posts `PassDone` to the open windows, Test before Status. A pump time-out after exactly 3000 ms posts a `CommTimeout` whose argument is the pump role. A valve `cp` time-out posts one whose argument is the valve role. The threaded lifecycle test counts `PassDone` on Status, so it still proves that no pass runs after `stop`.